Copying a recent Markdown note reads the file on the main thread, so a note in a slow folder freezes the app. Choosing the default folder also blocks while the picker is open. Both should run without blocking the interface, and their tests should still check the outcome.

Today ReceiptFlow::copyRecent opens the note with QFile, reads it synchronously and returns a bool. chooseDefaultFolder calls the folder picker's present and waits for its answer in the same call. I am turning copyRecent into a Task<bool> that reads on a QtConcurrent worker and awaits the future. I take the entry by value because a reference could dangle across the suspension. chooseDefaultFolder becomes a Task<> that returns early when there is no picker. I keep the "That file is missing" and "The Markdown file could not be read" statuses unchanged. The scope must end after the read completes, not before.

Those calls used to finish synchronously, and in this test they no longer do. So the "copy recent" row now holds the task, waits for it with ModelHarness::finish, and only then compares result() with !gone. The folder row also finishes its task before the status check. That way statusMessage is read after the work settles, and the test pins down the same statuses and reached URLs as before.